The collection page gives the printing, export and submission tools no way to get the list exactly as the user sees it: its current filter and sort order, the number of matching records, the window on screen, and the records chosen. Without that, these tools cannot act on what is displayed.

Right now the page keeps the last loaded filter in FFilter, the sort in FSortOrder, the count in FRecCount and the shown window in FWindow, and BuildMainFilter and BuildMainOrderBy already turn these into SQL clauses. None of it leaves the page, though. I'll add one value that gathers all of it, plus a const accessor that fills it in. I build the clause from FFilter, not from the filter panel's boxes. That way, if the user edits a box without running a new search, the tools still see the rows that are on the screen. I take the SqlClause with its bound values and not a joined string, so typed text such as O'Brien never ends up inside the SQL.

For the selection, I take the grid's selected rows in list order. If fewer than two are selected, I use the current row alone, or nothing when there is no current record. Each row is turned into an ID through tabMain, and I skip rows that are out of range or whose ID is null. The test should filter on text with an apostrophe. It should check that the text is a parameter and not in the clause, and that ReadWindowIds using the handed-over clauses returns the page's rows in the same order. It should also check that a single current row and a two-row selection both come out as the right IDs.